The prize settings dialog only lets the operator name the eight prize levels. Every level is capped at eight winners per round, so a large prize such as 150 participation gifts takes many rounds. The operator wants to set, per level, how many winners one round may draw, from 8 up to 1,000. The value should be stored with the names and used by the draw at the next Start.

Today CPrizeSettingsDlg holds eight QLineEdits and m_strStep. UpdateData copies the names in and out, and accept stores them through PrizeStore::UpdateNames. On failure it shows "Failed !!" and keeps the dialog open. The store now offers round sizes next to the names: Names() can fill a RoundSizes array, and UpdateRoundSizes writes it back. I add a m_roundSizes member, filled with DefaultRoundSize before the read. That way a row without stored sizes still shows 8. Each level gets a QSpinBox limited to DefaultRoundSize..MaxRoundSize, placed in the same form row as its edit. A spin box keeps input in range without any parsing. The store reads values back clamped anyway.

accept has to fail when either store call fails, so the failure message and stay-open behaviour still apply to the sizes. I expose RoundSizeBox(level), 1-based like StepEdit, so tests can drive it. The test should check three things: a fresh row shows 8, a value of 150 set on level 3 ends up in the database, and a new dialog reads 150 back. The class comment also has to describe the sizes and say that above 8 the draw's quota button reaches that size.